The verify command treats two entry names as the same on Windows only if they differ in ASCII letter case. So "é.txt" and "É.txt" go unreported as clashing, even though NTFS folds them together. The check should compare non-ASCII names the way Windows does, using the package's code page. Where no code page is known, it should leave non-ASCII bytes alone rather than guess.

Today VerifyCommand lowers names with an ASCII-only helper. It keys the seen-names map and the created-directories set with that result, so accented capitals never match their small forms. Windows upper-cases file names with Unicode's simple one-to-one mapping, the same in every language, and only within the Basic Multilingual Plane. To match it, the names need decoding through the code page first and then a per-character upper case. On Windows, LCMapStringW with the invariant locale gives that mapping. On POSIX the obvious choice, towupper under the user's locale, would vary from user to user. So this file opens C.UTF-8 explicitly with newlocale and uses towupper_l. Some systems ship a copy of C.UTF-8 without case tables. I check that é maps to É, and if it does not I throw Failure instead of quietly folding nothing.

Beyond the BMP, surrogates and byte escapes keep their case. ß has no simple capital, so it must not match "SS". Without a code page, folding a trail byte that looks like an ASCII letter after a lead byte of 0x81 or above would merge two double-byte characters, so those bytes stay as they are. The tests should cover é/É and ÿ/Ÿ under 1252, katakana under 932 and with no code page, and a directory that matches its contents across case. They should also show that an unknown code page throws.